When Swiss Ephemeris is chosen with a files folder, every output says "files in <folder>" even when the library found no usable file for the dates asked and quietly computed every body in its analytical mode instead. The output then claims a source that was never used. The "Positions:" line should name what the calculations actually used: "analytical" when they fell back, and the folder only when files served them. A fresh choice of the same folder should still be named by its folder until it computes something. This matters because users read the line to know how precise and reproducible their positions are.

Today an `Ephemeris` holds only the engine and `filesFolder`. `EphemerisName` and `EphemerisReportLine` build their text from those two fields alone, so `ResolveEphemeris(Swiss, folder)` yields "Swiss Ephemeris 2.10, files in <folder>" whatever happens later. The Swiss library does not fail when its files lack the requested years. It falls back to its analytical mode and reports this in the return flags of each call. A folder holding just `seplm54.se1` (5400–4800 BC) is a clean example: it is accepted as a files folder, but a 1990 chart never opens that file.

The name has to come from what the calls reported, not from what was asked for. The natural place for that is the choice itself. I'll give `Ephemeris` a third member, probably a shared record that the calculation code fills from the return flags. A copy passed into `ComputeChartSets` and then kept in `store.ephemeris` sees the same record, so the report line can say "analytical" once every body came back that way. I considered checking at resolve time whether the folder holds a file covering the dates. That would mean guessing the library's file-naming and year ranges, and it would still miss the fallback for a file that is present but short. The flags are the library's own answer, so I trust them instead.

Sharing the record brings its own edge cases. A choice resolved once and reused would carry what an earlier chart found into a later one, and a later chart's dates might have files. So each `ResolveEphemeris` call must start a fresh record, and I need a way to copy a used choice with a record of its own before reusing it. Something like `WithOwnSourceRecord` would do that, and it should name the folder again. Constants that never ask for files, such as `kSwiss` with an empty folder, can carry a null record and still read "analytical". Every brace-initialised `Ephemeris` that names an engine and folder gets the extra member, so the tests here get `nullptr`. The CLI outputs, including planetary-hours and its report, and the options window still need a look so that they print the line from the used choice rather than from a freshly resolved one.

The test I'll add creates a temp folder with a one-byte `seplm54.se1`. It asserts that the resolved choice keeps that folder and is named "files in <folder>". It then computes a Placidus chart for 1990-07-04 and expects the stored report line to read "Positions: Swiss Ephemeris 2.10, analytical". To show the positions themselves are right, it checks that natal Mars lies within 1e-9 degrees of a direct `Calc(SE_MARS, jd)`. Finally it checks that a fresh resolve of the same folder, and a copy of the stored choice given its own record, are both named by the folder again. The test removes the folder at the end.